When the workspace cannot be opened because the disk refuses it, the start-up failure dialog gives no useful explanation. This happens when the disk is full, when the folder is read-only or permission is denied, or when the disk is failing. The dialog should say which of these happened and what the user can do about it. It should also reassure the user that their data was left untouched, and keep the technical detail and the Retry option.

Today showOpenFailure catches WorkspaceLockedException and WorkspacePreserveFailedException and gives each its own title, body and buttons. Any other failure falls through to a generic open-failed dialog. The disk layer can now classify a system error into a refusal kind (full, not writable, failing) and throw a WorkspaceDiskException that carries that kind and a message. The shell needs a branch for that exception. My plan is to reuse the wsOpenFailedTitle title and the Cancel/Retry pair, because retrying after the user frees space or fixes permissions is the natural step. The body is built in three parts: a refusal-specific explanation, then the wsDiskUntouched reassurance, then a blank line and the raw message, so support still has the detail.

I'll put the explanation in a small helper in an anonymous namespace that switches on DiskRefusal. Full gets only its body text. NotWritable and Failing each get a body plus a hint. I route None to the failing text rather than leaving it empty, so an unexpected value still produces a sensible message. The shell test should add one case per refusal and compare the whole message exactly. That pins both the wording and the order of the parts. Each case should also check that Retry reopens the workspace, like the existing cases do.